The article chooser dialog exposes its dataset, grid and buttons as public members in its header. Any caller or test can reach into them, and the header must forward-declare the widget and db classes. The dialog's internals should be private. Its public surface should shrink to construction, the chosen key and the close behaviour.

Today TfrmRicMagazzinoPrev keeps tbMagazzinoPrev, gridMagazzino, btSeleziona and btnChiudi as raw public pointers in its class body. The header therefore forward-declares QPushButton, db::DataSet and db::DataSetGrid. SelezionaArticolo, FormCreate and btnChiudiClick are also public. Tests call chooser.btnChiudi->click() and chooser.tbMagazzinoPrev->locate(...) directly, so the layout is part of the contract.

I'll put the members into a private struct Ui that is only forward-declared in the header and held through std::unique_ptr, so the header needs <memory> rather than the class forward declarations. The handlers move to private too, and reject() stays protected. I'm choosing a pimpl over simply marking the pointers private because it lets the header drop those forward declarations and keeps construction in the .cpp. The customer chooser gets the same treatment.

The widgets keep their objectNames, so tests switch to part<...>(chooser, name) or findChild, and every call site in the quote tests needs updating. Because the struct is incomplete in the header, the dialog's destructor has to be defined where Ui is complete; that needs a check. Tests should still check the column count, key order, that closing yields 0, and that selecting yields the chosen ID with an Accepted result.